When a movie marks one of its own text subtitle streams as forced, the converted file loses that mark. Today only an external subtitle file whose name says "forced" is flagged forced. Players then show forced tracks, such as foreign-dialogue captions, as ordinary subtitles, or do not pick them up automatically. Both kinds of forced track should come out forced: the movie's own streams and the subtitle files, including tracks read from picture subtitles. A subtitle file that carries a title of its own should also keep that title, instead of getting no title or only "SDH".

Right now, addDefaultDispositions decides forced-ness by output position i. It checks only i < in.subtitleFiles.size() and then in.subtitleFiles.at(i).forced. Subtitle files come first in the output and the movie's own streams follow, so any position beyond the files is never forced. The source's forced mark on its own streams is simply dropped. The inputs now carry forcedSubtitleStreams from the probe, and subtitle tracks come out of the SubtitleTracks model. Nothing in the disposition code uses either yet.

I want one function that gives the forced state of every output subtitle track, in output order, and I'll call it forcedSubtitleTracks. First it lists each subtitle file's forced flag. Then it adds one entry per movie stream that is actually mapped. That mapping depends on the settings through mappedSubtitleStreams, so addDefaultDispositions has to take the ConversionSettings. Its three callers in singleProcessArguments and muxArguments already have s, so they just pass it along. The streams are mapped last-first, so I reverse the list from mappedSubtitleStreams to match the output positions. For each stream I look for the SubtitleTrack from subtitleTracksOf(in) whose source is TextStream and whose stream id matches, and I take its forced flag. I could test membership in in.forcedSubtitleStreams directly. Going through the track model instead keeps one idea of what "forced" means for a stream. That model probably builds the flag from the probe data anyway, which is worth checking.

There are some edge cases. If a stream has no matching track, it counts as not forced, and the list keeps its length so later positions still line up. In the loop I read the result with value(i), so an index past the end gives false instead of asserting. The existing rule stays as it is: with fewer than two subtitle tracks, a track that is not forced gets no disposition entry. A single forced track still gets one. Picture subtitles read as text reach the command line as subtitle files, after the ones beside the movie. Their forced flag therefore arrives through the first half of the list with no special handling. Picture streams are not TextStream tracks, so they are never matched in the second half. That is right, because the movie's picture streams are not mapped as text.

The other fix belongs in addSubtitles. Read tracks now come with a title, such as the original track's name. Right now that title is thrown away, and only the sdh flag writes "SDH". I'll write file.title when it is set and fall back to "SDH" only when the title is empty. That way a real title is never overwritten by the generic one.

For the header, I declare forcedSubtitleTracks next to enabledSubtitleTrack and describe it by output position. I need to include SubtitleTracks.h here. The function also needs std::reverse and std::find_if, and the algorithm header is probably already included here, but I should check.

Tests should pin down a few things. First, a movie with two text streams where the second is forced, plus one subtitle file: the forced disposition has to land on the right output index, given the reversed mapping. Second, a forced subtitle file followed by an unforced stream. Third, a single forced stream on its own, which must still be marked. Fourth, a stream that the settings drop must not shift the positions. Finally, a subtitle file with a title writes that title, and an SDH file without one still writes "SDH".